When the current folder cannot be determined, for example because it was deleted, a relative folder silently resolves as if it started at the root. A page read from elsewhere then gets wrong relative links with no warning. Resolving a path should fail in that case, so the build can report it and not write a broken map.

Today AbsolutePath calls getcwd into a PATH_MAX buffer. If that call fails, `joined` stays empty and only a "/" goes in front of the path, so the relative path is read from the root. PageFormat's LinkStart passes both folders through AbsolutePath to build the link base, so the error turns into wrong links unseen. AbsolutePath also folds "." and ".." itself, which only RelativeLinkBase needs. I plan to have AbsolutePath return Outcome<std::string>, using std::filesystem::absolute with an error_code and returning a Failure that names the path when it fails. It will keep "." and ".." as given, and the header comment has to say so. It no longer takes a string_view but a const std::string&.

Callers have to change with it. RelativeLinkBase takes the folder strings and normalizes them itself with lexically_normal and trailing-slash trimming, then uses lexically_relative. PageFormat receives the link base ready-made. Build works it out only when the page folder differs from the base and no prefix is set, and ends as kNotWritten on failure. Any other caller of AbsolutePath still needs a look. Tests should cover these cases: a relative path with no current folder fails, an absolute path probably still resolves, "." and ".." survive, and a page in the base folder gets an empty link base.